After Ctrl+C, SIGHUP or SIGTERM, once no console control handler takes the event, the process is not reliably ended. It can hang when another thread is busy, and its machine state may go unwritten. The end should be prompt and should still exit with STATUS_CONTROL_C_EXIT. The state should be written and given back whenever that can happen in time.

Today WaitForSignals, on its own thread, runs the program's console control handlers. When none takes the event, it calls ExitProcess(kControlCExit). ExitProcess first stops the other threads wherever they are and only then runs the process's teardown. If a stopped thread held a lock that the teardown needs, the end can stall. That includes the lock guarding the machine. What the process holds may then never be written or given back, and the process may never go away. Hard-terminating right away would avoid the stall but would always lose the machine's state. Neither extreme fits.

So I am moving the final step into a shared routine, EndInterruptedProcess, declared in interrupted_end.h. It writes the machine and gives back its room only if the machine's lock comes in time. Either way, it ends the process within a second, whatever its threads do. It keeps the STATUS_CONTROL_C_EXIT code. The g_ending path, where a handler took the event, is untouched. The header's and this file's comments need to describe this.

Tests should pin down two cases. First, with another thread holding the machine lock, SIGINT still ends the process within about a second with STATUS_CONTROL_C_EXIT. Second, without that contention, the machine's state is written.